Two command-line test fixtures each carry their own identical copy of a helper that runs the program, gathers the files it makes with their bytes, and deletes them again. The helper should exist once, for every scratch-folder test. That way a fix to it reaches every test that uses it.

In this file, CommandLineCauses defines its own madeBy. It runs newFiles with status 0, records comparableBytes for each new file (.dbf dates masked), removes the file, and returns the map. CommandLineNames holds the same body word for word. I want to move madeBy onto ScratchFolder, declared next to newFiles and defined beside it. The header comment should say it is for a normal run, because status 0 is fixed. Then both fixtures inherit it and this copy goes away. It uses only newFiles, comparableBytes and fs::remove, so I expect it to work as a base member, though I should confirm that comparableBytes is reachable from ScratchFolder's source and that <map> is included in the header.

The other fixture also shares its row-checking loop through a helper. That helper now also rejects carriage returns in the console. Callers of madeBy here should behave exactly as before. The existing tests are the check: the CommandLineCauses tests should still pass unchanged, with no leftover files in the scratch folder.